Converting a stored number or numeric text to a 16-bit whole number is written out separately in the sales code and in the lookup code, and the two copies differ in small ways. One shared definition is wanted so that every caller parses, rounds and range-checks the same way.

Today `Int16` in the sales code does the work itself. It takes a number directly, or parses text with `ParseNumberText`, and gives 0 for anything else. It then rounds with `std::nearbyint` and keeps the result only if it lies within -32768..32767, giving 0 otherwise. The lookup code's `AsInt16` has its own copy. That copy does not require the value to be text before parsing its string form, so the two can drift apart.

I am putting the logic in the row helpers as `VariantNumber` and `VariantInt16`, both returning optionals. `Int16` then becomes `VariantInt16(v).value_or(0)`, and lookup maps its own optional wrapper onto the same call. The sales file needs `bDbRow.h` and no longer needs `<cmath>`. The existing behaviour should stay the same. A test should check Null → 0, non-numeric text → 0, and "12" → 12. It should also check that 2.5 rounds half to even, that 32767 and -32768 are kept, and that 32768 gives 0.